Zoomable scroll views can only be zoomed by a touch pinch, so desktop users have no way to zoom. Ctrl with the mouse wheel, a trackpad pinch and zoom keys (in, out, back to actual size) should zoom around a sensible centre. Input made during a transition should be judged by when it was made, not when it is handled.

Today `keys::tap` refuses on its own whenever `Application::isIgnoringInteractionEvents()` is true at the moment the key is handled. That is the wrong moment. The router knows when the event was made and can ask `isIgnoringInteractionEvents(madeAt)`. So I drop that check from `tap`, document that a key made during a transition is the host's to drop, and keep only the enabled, window and reachability checks.

For zooming, `ScrollView::pinchZoom` takes only a scale. The zoomed view grows from its origin, so the content drifts away from the fingers. I give it an optional `about` point and adjust the offset by the zoom ratio, then clamp the offset once released. A new `keys::zoom` picks the front view that `zoomsWithPinch` and zooms a step of `kZoomStep`, or back to 1. It zooms about the centre of the bounds less the content insets, and falls back to the bounds' centre when the insets leave that area empty. It returns false when no such view exists. Tests should pin down that no zoomable view gives false, that the point in the middle of the seen content stays put, and that Actual lands on scale 1.